When the legacy data migrator fails to write an output file, nothing records it. The file is simply missing or stays as it was, and nobody can tell afterwards which files went unwritten. Each output that fails to write should be reported to the file manager so the failure can be seen and handled.

Today `writeOutputFile` and `JsonObjectFile::commit` return a bool. The callers mostly ignore it: `migrateLtoInfo` calls `writeOutputFile` and drops the result. A failed `createFile`, `append` or `commit` therefore disappears without a trace. I want each output file that was started and not written to be recorded through `files.noteUnwritten(path)`, using the full path. `JsonObjectFile` notes it when `createFile` gives no writer in `open()`, and also in `commit()` when the earlier failure flag, `finish`, `append` or the writer's `commit` fails. A directory that cannot be made stays its own kind of trouble and is not noted. Since the note now carries the failure, both functions can return void. `writeOutputFile` takes a `Value` and makes the directory itself, so `migrateLtoInfo` stops calling `ensureDirectory` and `writeJson` on its own.

The test runs the migration once cleanly and checks that `unwritten()` is empty. It then fails the writes of context, counters and ltoInfo and expects exactly those three full paths in the set. That covers both the streamed writer and the one-piece writer.